The check-in dialog reads and writes the club's per-member-type fees through a separate free-function helper on the program, while the rest of check-in goes through the CheckIn object. Fee editing and lookup should go through check-in itself, so one place owns the fee table and the separate helper can be dropped.

Right now buildFeeBoxes fills each spin box from clubFees(program_). On editingFinished it compares the new value against a fresh clubFees(program_).feeOf(type) and, if they differ, calls setClubFee(program_, type, value). It then reopens via checkIn_.open() and calls afterAction(). That routes fees around checkIn_, even though the dialog already holds one and uses it for everything else. I want the fee table to belong to CheckIn, with feeTable() and setFeeTable() on it.

In the handler I take a copy of checkIn_.feeTable(). If the box value equals that copy's feeOf(type), I return early, as the code does today. Otherwise I write the value into fee.at(type) and store the whole table back. Using at() keeps the enum-to-index cast checked. The reopen and afterAction steps stay as they are. The scripted demo's main also calls setClubFee, so it needs to build a FeeTable and call CheckIn(program).setFeeTable, and the ClubFees includes go away. A test should check that editing one box changes only that type's fee and that an unchanged value leaves check-in untouched.